The rain class still names its private members in a trailing-underscore style (random_, drops_, steps_), unlike the project's f-prefix convention for members. Rename them to match. Behaviour and the public accessors must stay the same, so callers need no edits.

TRain keeps three private members: a TRainRandom, the vector of TRainDrop, and a uint64_t step counter that starts at 0. They use a trailing underscore. Elsewhere the project is moving to the T-prefix for types and the f-prefix for members, for example fOut in the block writer and fFd and fError in the file reader. So these three become fRandom, fDrops and fSteps. The public accessors Drops() in const and non-const form and StepCount() keep their names and return types. Only their bodies change.

This is a pure rename. Every use in the implementation has to follow: the constructor's initializer, the reset in Start, the clear and push in Reset and AddDrop, the random draws, and the modulo on the step count in Step. A search for any remaining trailing-underscore member names is worth doing. No new test is needed. The existing tests that drive Start and Step and read Drops() and StepCount() should pass unchanged and confirm that nothing behaves differently.